The rule that upper-section totals with a settled bonus (already earned, or no longer reachable) count as 63 is written out separately in several places: key building, a solver helper, and this file's local helpers. These copies could drift apart. There should be one shared definition that every place uses.

In this file's anonymous namespace, stillPossible sums DiceCount times each face over the open upper categories. settledUpper caps the upper total and returns BonusThreshold when even the maximum still possible cannot reach it. keyOf in another file repeats the same loop and condition inline. A third file has its own upperStillPossible with an identical body. If one copy changes, for example the threshold comparison, states would be keyed differently from how they are evaluated, and nothing would flag it.

I am moving both functions into the shared header beside cappedUpper, as constexpr and outside any anonymous namespace, so every caller sees the same definition. The local copies here then have to go, or settledUpper would clash with the header's settledUpper. Callers in this file should resolve to the header's settledUpper with the same signature. A test should check that keyOf and settledUpper agree at the boundary: upper plus still-possible exactly equal to BonusThreshold keeps u, one point less gives 63. It should also check that negative or oversized totals are clamped.